When `rotam-pdf` reads a large mail archive, as with `--list`, it spends a noticeable part of its run at the end, just freeing the hundreds of thousands of strings it loaded. Nothing needs that memory once the run is over. The tool should finish without that cost. The exit code and the error reported when standard output cannot be written must stay as they are today.

Right now `main` calls `runTool` and returns its code. The issues `runTool` reads live inside it, so they are torn down string by string before the process ends. On a large load that teardown is about a fifth of a `--list` run. My plan is to give `runTool` the storage from outside: an `IssueStore` that `main` owns and passes in. Then `main` ends with `std::exit` rather than a return. `exit` does not destroy `main`'s locals, so the store is never freed piece by piece and the OS reclaims it at once. I prefer this to keeping the store inside `runTool` and leaking it deliberately, because the test harness can still build its own `IssueStore` and free it normally.

Some things still need proper teardown, so before calling `exit` I flush `err` and reset `app` and `runtimeFolder` by hand. The early `return ExitFailure` on a failed stdout write becomes an assignment to `exitCode`, so that path still goes through this cleanup. The test helper that calls `runTool` has to pass a store too. A test should check that exit codes and stderr messages are unchanged, including the case where writing stdout fails.